The materials and parts price-list views each hand-code the same fallback column widths for DESCR, LIST, DISCOUNT/MARKUP and SETTLM. Only their own supplier column differs. Any tweak to those shared widths has to be made twice and can drift. The two views should share one rule so they stay consistent.

Today CMaterialsView::DefaultColumnWidth and CPartsView::DefaultColumnWidth are near copies. Each starts at 0 and then runs a chain of substring checks on the upper-cased name, with a later match overwriting an earlier one. The only difference is the first rule: "SUPPLIER" gives 120 in materials, and "MATSUPPL" gives 70 in parts. After that both use DESCR 180, LIST 60, DISCOUNT or MARKUP 50, and SETTLM 65. The duplication is the only problem. I'll move the chain into a free helper beside FindNamedColumn and PriceEditedRow, taking the form's own word and width as parameters.

The order has to stay exactly the same. The own word is checked first so that the shared words still win, as they do now. A name matching nothing still returns 0. I'm choosing a parameterised free function over a base-class virtual because the two views only share these helper functions. A test should pin down the override order, for example a name containing both SUPPLIER and DESCR giving 180, plus the 0 fallback.